The message reporting and JSON helpers live under the shell, and the brute-force, generated-level and reference-normal helpers live under tests. Yet readers, input, octree, benchmarks and tools all depend on them. They should sit in neutral, shared places, so that lower-level code and benchmarks no longer reach into the shell or the test tree.

This octree benchmark file pulls in shell/Message.hpp, along with BruteForceCollide and GeneratedLevel from tests/helpers. So a benchmark depends on the windowing shell and on test-only sources. The same pattern shows up in the model readers, input, the texture loader and the tools. Message and Json are really foundation utilities. The brute-force collider, generated level and reference normals are reference implementations that tests, benchmarks and writers all share. Moving them to base/ and tools/reference/ fixes the layering direction. The other choice would be a per-target include-path hack, which would only hide the dependency.

This file only needs its includes repointed. Message now sorts first, and the two reference headers sort after platform. Every other includer has to switch as well, including tests that used the bare "helpers/GeneratedLevel.hpp" form. The build rules that list these sources probably need updating, and some targets may now need to link a base or reference library. A clean build of every target, with no stale header left at the old locations, is the real check.